The project structure currently holds everything at once: the engineer's entered data, session state such as file name and flags, and every per-slab and per-support result table of the calculation. The slab-moment code writes its intermediate and final values straight into those project tables, so computing moments mutates the project and the results cannot be kept, compared or discarded on their own. The wanted outcome is that computing a slab's moments reads the project without changing it and delivers its results separately, so the project only describes what the engineer entered and what the file keeps.

Today MomentosLosa takes a mutable Proyecto and a slab index and fills parallel tables on it: CargaUltima, RelacionLados, RelacionInversa, CargaLx2, CargaLy2, then, through Franjas, Ajustado, Escalado or UnaDireccion depending on CodigoLosa, the factors, corrections, moment coefficients and the four moments. Every helper except UnaDireccion carries the pair (p, i) only so it can index those tables. The project thus doubles as scratch space for the engine, and CalculaMomentos also wrote RecubrimientoM and completed default general data into it.

The need is to split results from input. Since the project header is losing its result tables in favour of a separate results structure with per-slab ResultadosLosa entries, this file has to stop writing p.X[i]. The natural shape is MomentosLosa(const Proyecto& p, int i, ResultadosLosa& r): inputs like Lx, Ly, the dead and live loads and CodigoLosa still come from p at index i, and everything computed goes into r. The caller in CalculaMomentos passes r.losas[i].

I could instead keep the index and pass a whole ResultadosCalculo to every helper, but only MomentosLosa and UnaDireccion actually need project data; Franjas, Coeficientes, MomentosCoeficientes, Ajustado and Escalado only touch computed values. Giving those a single ResultadosLosa& and no project at all makes their independence explicit and the signatures shorter. UnaDireccion still reads p.Lx[i] and p.Ly[i] for the span, so it gets both a const project with index and the result record. In Coeficientes the local alias of the chosen powers was named r, which now clashes with the result parameter, so I rename it to x.

The arithmetic must stay bit-identical. Each stored value still passes through ASingle before being read back, as kx, ky, vx, vy, qlx2 and qly2 were read from single-precision tables; as long as the ResultadosLosa fields are float-width Single, reading r.FactorX instead of p.FactorX[i] gives the same rounding. The zero guards on c.ex, c.ey, e.fex and e.fey keep their 0.0f results, and UnaDireccion keeps its early false for enX with m below 2.0f, which CalculaMomentos turns into the kCausaLosa failure. One subtlety: UnaDireccion only assigns the four moments, not factors or coefficients, so whatever r held before stays; previously the same was true of the project tables, so the behaviour matches only if the record is fresh or reset per calculation, which is worth a look in how CalculaMomentos's caller prepares ResultadosCalculo.

Elsewhere, the moment-distribution routine MomentosApoyo, the design and quantity code, the JSON output and reports all have to read from the results structure instead of the project; the copying of MomentoX into MomentoCasoX moves onto the per-slab record; DatosAceptables takes the cover depth as a parameter because RecubrimientoM no longer lives on the project; and the defaulting of Fc, Fy and Recubrimiento becomes an explicit step the commands must call before calculating, probably wherever the calculation command runs.

A test should run the calculation on a fixed project covering one code from each family (strip cases 1–9, adjusted 14–21, scaled 22–25, one-way 10–13) and compare every moment, factor and coefficient against values recorded before the split, checking exact float equality. It should also confirm the Proyecto is unchanged after the call and that a one-way slab with ratio under 2 in X still fails with the slab-specific error text.